The camera simulator answers discovery and serves the digest-authenticated JSON command interface over HTTP. It serves no video, so the station's live view and talk-back cannot be tested without real hardware. Each simulated camera should also serve RTSP with the same Digest credentials, and report at login where its RTSP endpoint is. That endpoint must be reachable on loopback when the simulator runs outside a namespace. It should be possible to turn RTSP off, choose the port and the video size and rate, and inject faults per camera, from the command line and from per-camera overrides.

Today the configuration parser knows about discovery, HTTP, HTTP faults, offline timing, login field omission and the endpoint table. Nothing covers a media side. The help text says each camera serves only the JSON command interface on HTTP. The loopback-only check looks only at discovery and HTTP. To exercise video and talk-back, the station needs each camera to accept RTSP and to report the RTSP address and port in its login reply. So the configuration has to describe where RTSP lives and how it misbehaves.

I'm adding a separate group of options next to the existing ones rather than stretching the HTTP options. --no-rtsp turns it off. --rtsp-port defaults to 554 and is parsed in the range 1 to 65535. --rtsp-bind-loopback takes a base port, and camera i serves on 127.0.0.1 at base plus i. Its upper bound is 65535 minus count plus 1, so the last camera still gets a valid port. --rtsp-video is a WxH@FPS string parsed by VideoFormat, defaulting to 640x360@25. --rtsp-fault is repeatable, with an optional @CAMERAS suffix, and later entries win. I reuse splitCameras and the PerCamera pattern already used for other per-camera options, so the selection syntax stays the same. A fault parse error is reported with the --rtsp-fault prefix and the fault parser's own message. A generic bad-value message would not tell the user which fault kind was wrong.

The main design question is loopback. With --http-bind-loopback alone, the cameras' own addresses probably do not exist, so binding RTSP there would fail or escape the host. rtspEnabled() is therefore true only when RTSP is not switched off and either HTTP is not on loopback or an RTSP loopback base is given. isLoopbackOnly() also has to require that RTSP is either disabled or on loopback. Otherwise the loopback-only check would still pass while RTSP listens on the cameras' own addresses. rtspAddress and rtspPort live in the configuration, not on the camera, so that the HTTP login reply (RTSPIP/RTSPPORT) and the RTSP listener compute the same answer in one place. In loopback mode the per-camera port override is ignored in favour of base plus index.

servesRtsp combines the global switch, the per-camera rtspEnabled flag, the silent flag, and the no-stream fault. A silent camera or a no-stream camera opens no listener. The login reply still reports an address, which is probably what a station expecting a refused connection should see.

Per-camera behaviour: buildCameras copies the global port into each camera, then applies matching faults in order, so the last match wins. applyOverride gains rtsp (boolean), rtspPort (1 to 65535) and rtspFault (a string, where "none" clears it). The override replaces whatever --rtsp-fault set for that camera. Other pieces change alongside this. The default credentials move into SimCamera::digestUser/digestPassword so HTTP and RTSP share them. The endpoint table gains ${int:NAME} so the port can be reported as a number. main starts an RtspService after the log and addresses.

Tests should pin down several things. --http-bind-loopback without --rtsp-bind-loopback leaves RTSP off and keeps the run loopback-only. With both options, camera i reports 127.0.0.1 and base plus i. A loopback base that leaves the last camera past 65535 is rejected. Repeated --rtsp-fault entries resolve to the last match per camera. A JSON override of rtspFault to "none" clears a command-line fault. A bad fault string yields an error naming --rtsp-fault.